Rewriting the mailbox index files has two weaknesses. Each rewrite holds the whole file in memory, and it keeps a full copy of what it read just to check afterwards that the file was not changed underneath it. Worse, the mail client may have opened an index file before our replacement renamed over it. Anything it writes to that old file afterwards is lost. We want rewrites to work a line at a time, whatever the file size. We also want lines written late to the replaced file to reach the current index, either at once or in a later run.

Today `rewriteLines` reads the whole target with `readFileBytes`, turns it into a vector of lines, and passes the full byte string to `replaceUnlessRewritten`. That function uses the string two ways. It checks that the target still starts with those bytes, and it carries over whatever the mail client appended since. A second copy of every file exists only for that check. The rename also has a gap. A writer that opened the target before the swap keeps the old inode, and after that short window nothing ever reads what it writes there.

Nobody needs the bytes themselves, only a way to recognise them later. So I am adding a `ContentMark`: a length plus a running 64-bit hash, fed in pieces of any size. `LineReader` gets `markInto`, and `fill` feeds each block it reads to the mark. The rewrite then becomes a streaming loop. `edit(line, out)` writes each line to a `LineWriter` on the scratch file, and `finish(out)` reports whether anything changed. The hash has to give the same value however the input is split. So it mixes little-endian 8-byte words, keeps a partial word in `pending_`, and byte-swaps on big-endian hosts. A mark can also be rebuilt from a stored length and hash with `read`. I need that because the superseded file has to record what this run read of it. `replaceUnlessRewritten` gets an overload taking a mark, and I keep the string_view one.

For the late writers, the old file keeps a hidden name beside the target instead of being dropped, along with what this run read and wrote. Once no one holds it open for writing, the lines past what was read go into the target right after the content this run wrote. If the writer finishes within a moment, this happens during the same replacement. Otherwise a later run does it. So `removeLeftoverCopies` grows into `settleReplacedFiles`. It still removes temporary copies of stopped replacements, listing each folder once. It now also settles superseded files. Cleaning them up on the next replacement alone would not work, because the lines need to be carried over before the indexes are read again.

The hard case is a superseded file whose old content was itself rewritten. Then there is no clean offset to append from. The only rule left is to carry each line that does not already stand in the mailbox. The core layer cannot know what counts as standing, so each `ReplacedFile` carries a `StandingLines` factory. It is built lazily, because hashing whole indexes is only worth doing when that case comes up. For ENTRY.LST and Trash.box, a line stands if its hash appears in either file, in either form. I strip the trash prefix from `trashLineOf` on both sides, so a mail that was moved or returned stays where it went. For ENTRY.INI, any line containing "Total=" counts as standing, because the run writes that counter anew.

The mailbox wrapper changes its name and contract. It still runs under the mailbox lock, and it must now run before the index files are read. I still have to check every caller of the old `removeLeftoverCopies`. The `beforeFileStep` seam gets two new step names: "link" when the hidden name is given, and "unlink" when a settled one is removed. Failures can then be injected at both points.

Tests should pin down several things. Adding bytes in arbitrary chunks must give the same length and hash as `ContentMark::of` on the whole input. A mark rebuilt with `read` must compare equal to the one it came from. A writer holding the old file open and appending after the rename must see its lines in the target, both when it finishes quickly and when a later settle run picks them up. In the rewritten case, lines already in ENTRY.LST or Trash.box, including moved forms and the counter line, must not be duplicated. An error thrown at "link" or "unlink" must leave the target intact, and a later settle must then finish the job.